Relocation runs spend much of their time in TravelTime1D. A locator step asks for the travel time of every pick from one trial source. Yet each call rebuilds everything from the velocity model and the source depth: the layer setup, every head wave's delay and minimum distance, and the crossover distance. Only the epicentral distance changes between those calls, so most of that work is repeated for nothing. The depth-dependent part should be done once per depth and model. Every returned time and take-off angle must stay identical to the bit, because located events must not move.

Today TravelTime1D keeps two static work vectors so it does not allocate on each call. Apart from that, it calls vmodel, then refract, then possibly direct, from scratch every time. vmodel splits the source layer and fills vsq and thk. refract works out each deeper layer's intercept delay and least distance, then the head-wave time for this delta, then the crossover distance xovmax. Only the head-wave time among those steps reads delta. A locator step calls with one depth and many distances in a row, so vmodel, the tid/did tables and the crossover search are recomputed identically for every pick.

I want to keep one static set of tables for the last (nl, v, top, depth). I rebuild it only when any of these differ. The key has to compare contents, not pointers, because a caller may change a velocity in place and pass the same array. The comparison is by bytes (memcmp) rather than ==. That way a depth of -0.0 does not reuse tables built for 0.0, and a rebuild is never skipped because two values merely compare equal. Since the answer must match the fresh computation bit for bit, byte equality is the honest key. It costs a comparison of 2(nl+1)+1 doubles per call, which is small next to what it saves.

The build step repeats the distance-free steps of vmodel and refract with their expressions unchanged. It calls vmodel and tiddid. For each layer m below jl that has a head wave, it stores tinj and didj as refract derives them and precomputes the head wave's take-off angle. It also finds xovmax. The crossover uses the first layer below the source with a head wave. If jl is not 1, it searches upward from jl for a layer whose tid above is finite. Otherwise it falls back to layer 1. I considered refactoring refract itself into two halves, but I would rather leave it as the plain reference form. The comment on TravelTime1D will say the two must agree. The tid/did scratch is sized to max(nl, tableLayers)+1, because tiddid probably indexes up to tableLayers; that needs a look before I rely on nl alone.

Per call, I loop over the layers below jl and take the smallest tinj + delta/v[m], rejecting a layer when didj exceeds delta. Ties keep the shallower layer, as a strict < does. If no head wave arrives, xovmax and kk are reset so the direct wave is always tried, which is what I believe refract does; I need to confirm. The angle for kk comes from the table. The direct path is unchanged except that it reads vsq and thk from the tables.

Edge cases I need to cover include a source exactly on an interface and a source above layer 1's top. Others are a model with a low-velocity layer, where tid is noWave, a single-layer model with no head waves at all, and delta of 0. The static state replaces the static work vectors, so reentrancy is no different from before.

The test should compute the fresh answer next to TravelTime1D and compare bits of both t and ain. A local copy that calls vmodel, refract and direct directly will serve as the reference. Calls should come in runs of one depth, as a locator makes them. Depths should include exact interface tops, random values, and -0.0. The test should switch among a layered crustal model, one with a slow layer, and a single layer. Between calls within a run it should also change a velocity in place, so a stale cache would show up. It should count the comparisons so a silent early exit cannot pass.